The rule reader decides whether a line may matter from its first non-blank byte alone, per open-block state. Any line that shares a first letter with some keyword, key or the end keyword passes that check and goes through the slow path, even when its second byte already rules it out. On inputs where many lines start with common letters, the filter lets far too much through. A sharper pre-check on a line's first two bytes is wanted. It must still be case-insensitive and must never drop a line that could match.

Today the constructor builds one `THeadSet` per state in `Heads_`: slot 0 for no open block, and b + 1 inside block b. `AddHead` fills it from every header keyword, from `kEndKeyword` when a block is open, and from the key of each use valid in that state. An empty key stands for `kAssignment`, and an `AnyKey` use fills the whole set. `MayMatter(head, open)` tests one bit, so the scanner only knows that some word begins with that byte. I can make this much sharper with a second table per state indexed by the pair (head, next byte). That table is 65536 bits, an array of 1024 words, probably small enough to build once and keep next to `Heads_`. I considered widening `THeadSet` or hashing longer prefixes, but a plain bitset on two bytes keeps the lookup a single shift and mask like the existing one.

I'll have one local lambda feed each word to both `AddHead` and a static `AddPair`, so the two tables cannot drift apart, and `AnyKey` fills both. `AddPair` sets every (first, next) whose lowered first byte equals word[0] and, for words of two or more bytes, whose lowered next byte equals word[1]. A one-byte word such as the lone '=' accepts any next byte. This probably relies on stored words already being lower case, as `AddHead` presumably does; I should check that. The 256×256 loop per word runs only at construction.

The scanner has to pass the byte after the head, and ' ' when the head is the last byte in the buffer. The header needs the table, the two-byte overloads on the rule set and the reader, and the `AddPair` declaration. Tests should cover several cases. A line that shares only its first letter with a keyword must now be skipped. Mixed-case prefixes must still pass. Single-byte keys and `AnyKey` must accept any second byte. A head at the very end of the buffer must behave correctly. Each block state must get its own table.